The layout checker does not notice item views that show a horizontal scroll bar when there is nothing to scroll to. The add-virtual-UPS dialog's device list does exactly this. Hidden columns after the status column mean the header stretches none of the shown columns. The columns then run past the list into empty room, and a sideways bar appears that only reveals blank space. The checker should report a view whose horizontal bar is live even though every item and heading already sits whole inside the viewport. That way such dialogs get caught in every language and font instead of shipping with a pointless bar.

Right now the checker's scroll-area pass handles item views only for vertical trouble. It compares the vertical scroll range with the document's line count. For a QAbstractItemView it looks at rows when the view does not already scroll down. Nothing looks at the horizontal bar. A tree whose columns are wider than the viewport only because of empty trailing room passes unnoticed, even though the user sees a bar that scrolls to nothing. The case that prompts this is the parallel-device tree in the add-virtual-UPS dialog. It has hidden columns after the status column, so the header's stretch goes to a hidden section and the shown columns can overrun the viewport.

The check should fire only when the bar is visible to the window and actually has range, meaning maximum above minimum. Then it has to measure how far the drawn content reaches. I walk the model breadth-first from the root index. Column 0 children are queued, and hidden columns are skipped. I skip empty visual rects and cells that draw nothing: no display text, decoration or check state, and no index widget. For each remaining cell the reach is from the rect's left edge to that edge plus the delegate's size-hint width, capped at the rect's width. The cap matters because a cell narrower than its text is not the fault here, and only the horizontal span matters. Header sections with text add their viewport position plus the smaller of the section size and the text width with twice PM_HeaderMargin. The header comes from tree->header() or table->horizontalHeader(), and only counts when it is visible.

A big model could make this slow, so I cap the walk at 400 drawn cells. If the budget runs out, I cannot claim everything fits, so no fault is raised. The fault needs budget left, a leftmost reach at or above 0, and a rightmost reach at or below the viewport width. The message gives both numbers. A column scrolled off to the left gives a negative left, and that rightly stops the report. I build the style option by hand: initFrom the view, the view's font, and a decoration size from the view's icon size or PM_SmallIconSize. The delegate hints should then match what the view uses. I still need to check that a columnHidden helper exists for both tree and table views.

While touching this file I also want to remove a duplication. The QStyleOptionGroupBox setup is copied in frameContents, in the title check, and in the form-fit code as frameRoom. I move it into a shared panel/base/groupboxroom.h. groupBoxOption builds the option, and groupBoxRoom returns the contents rect grown by 2 px. frameContents and the form-fit code both call groupBoxRoom. The title check keeps its own SC_GroupBoxLabel query on the shared option. Behaviour should stay identical, and only the copies go.

The dialog itself needs fixing, or the new check will flag it. When there is nothing to list, the columns between the sentence and the id column should be hidden, and the list widened so the sentence reads whole. Otherwise column 3 should be set to exactly the room the other columns and a vertical bar leave, but never below its content hint. That keeps it from running past the viewport.

The test should show the dialog for a single non-parallel unit, two parallel units, and one unit of every catalogue model. After layout requests settle, it should verify that the tree's horizontal bar is either hidden or has no range. On failure it reports the summed visible column widths against the viewport width.